The Exception class header keeps two copies of its declaration behind the __cpp_exceptions switch: one deriving from std::exception, one standing alone, with what() written twice and differing only in override. The copies can drift apart. I want one class body whose interface is identical in both builds. Builds without exceptions must still avoid linking the C++ library's type information, and the short accessors should be tidied.

Today the preprocessor picks between two class heads, and that choice also forces two copies of what(): one marked override because std::exception is the base, one plain because there is no base. Anyone editing what() has to touch both branches, and the two can quietly diverge. The only real difference between the builds is the base class. So I'll move the conditional into a small detail namespace. There, ExceptionBase is an alias for std::exception when __cpp_exceptions is defined, and an empty struct otherwise. Exception then always derives from detail::ExceptionBase. The empty base adds no size. Without exceptions it still doesn't pull in std::exception's type information, so the reason stated in the comment holds.

The catch is override. In the no-exceptions build the base has no virtual what(), so marking it override wouldn't compile. I'll leave it unmarked: in the exceptions build it still overrides, because the signature matches. I'll add a comment saying so, and a NOLINT for the use-override check. The other accessors just collapse onto one line each, with no change in behaviour. A test should check that catching by std::exception& yields the message through what() when exceptions are enabled, and that the no-exceptions targets still compile and keep what(), ClassName(), Message() and RaiseAddress().